The audit functions (Audit, AuditSeriesDiversity, ProvenanceEntropy and ColumnRiskReport) only work on series and frames that carry provenance in the older layout, where `_prov` and `_tracker` sit directly on the object. Series and frames that hold provenance through the new provenance dtype come back as "No tracker or empty series", or otherwise fail the audits. Users should get the same audit results for both. Auditing must not depend on how the provenance happens to be stored. Objects that are not of the new dtype should behave exactly as they do now.

Right now each audit entry point takes the handle it is given and reads it directly. Audit and AuditSeriesDiversity call Audited to find a tracker and return ErrorRecord if there isn't one. ProvenanceEntropy reads Len and GetAttr(series, "_prov"). ColumnRiskReport falls back to GetAttr(df, "_tracker"). A series or frame whose provenance lives in the new dtype probably does not expose `_prov`/`_tracker` in the form these readers expect, so the audits either return the error record or read the wrong thing.

I don't want to teach each reader about the dtype layout. Instead I'll normalise the input once, at the top of each entry point. The Python side already knows how to turn a dtype-backed object into the words-and-tracker shape, so I'll call `lumarq.dtype._audit_view` and let it pass other objects through unchanged. I'll look it up once with ImportAttr, keep it in a function-local static handle and release it deliberately, as a leak. That keeps the import off the hot path and avoids teardown-order trouble at interpreter exit. Each function renames its parameter to `series_arg`/`df_arg` and binds an owned `nb::object` to the view, because the view may be a new object that has to stay alive for the rest of the function. ColumnRiskReport still honours an explicit tracker argument, and falls back to the viewed frame's `_tracker` only when that argument is None. I still need to check that `_audit_view` exists in lumarq.dtype and handles frames as well as series.

Tests should run all four audits on a dtype-backed series and frame and compare the results to the equivalent legacy objects. They should check that the error record still appears for an untracked series and that an empty series still gives entropy 0.0. A plain non-dtype object must pass through untouched.